Two problems in the shared test harness. First, a test process that crashes or is killed leaves its spawned device simulator running, because only the harness destructor stops it. Orphaned simulators pile up and can disturb later runs. A simulator should end whenever the test that started it goes away, however that happens. Second, when a test compares a stored partition or key file against megabytes of expected data and the two differ, gtest prints both blobs in full. A mismatch should instead report briefly: whether the file is missing, both sizes, and where the contents first diverge.

Today SimProcess builds an argv of tsr-devsim with `--dir` and the caller's extra arguments, points stdout at /dev/null, and spawns it. It then waits until the endpoint accepts a connection. Teardown is in the destructor, which sends SIGTERM and calls waitpid. That only runs on an orderly exit. If the test process segfaults, aborts, or is killed, nothing signals the child and it keeps running. The tests that check stores compare readFile against a std::string built from the expected vector. On failure gtest dumps both operands, which for multi-megabyte images drowns the log.

For the lifetime problem I want something the kernel enforces, not cleanup code. I create a pipe with pipe2(O_CLOEXEC), dup the read end onto the simulator's stdin through posix_spawn_file_actions_adddup2, and keep the write end in a new lifeline_ member. The simulator gets `--exit-with-stdin`, so it reads stdin and ends at EOF. When this process dies by any means, the write end closes and the simulator sees EOF. That flag still has to exist in tsr-devsim and needs checking there. O_CLOEXEC matters because the write end must not leak into this simulator or into other children. The dup2 onto fd 0 gives the child a copy without the flag, so it survives exec. After spawning I close the read end in the parent, since only the simulator reads from it. The destructor keeps its SIGTERM and waitpid and also closes lifeline_. If pipe2 fails, the constructor returns early: pid_ stays -1 and ready_ stays false, so the test sees a simulator that is not ready. prctl(PR_SET_PDEATHSIG) would be the obvious alternative, but it is Linux-specific and tied to the parent thread, which makes a pipe the simpler choice.

For the comparisons, a helper returning ::testing::AssertionResult lets callers write EXPECT_TRUE and still stream extra context such as the device name. It reads the file with readFile and succeeds if the bytes match. Otherwise it reports the path and says the file is missing when readFile returns its "<missing>" marker. In any other case it gives the actual and expected sizes and the first differing index, with bytes compared as uint8_t. The header needs gtest included. The callers in the simulator and USB tests switch to the helper. One test's pattern grows to 128 bytes, and the USB suite now uses the relocated usbbed header.

A test should pin down that killing the test process ends its simulator. It should also show that a wrong-length or corrupt store file fails with the short message.